The overlay panel repaints parts of itself many times a second, for example the level orb or an answer that is still streaming in. Each of those small repaints rasterises the whole antialiased rounded background, and the answer card does the same for its own rounded background. The cost should follow the area that actually changed. The panel and the card must look the same as they do today.

Right now OverlayPanel::paintEvent ignores the event region. On every paint it builds an antialiased rounded-rect path over the full rect(), with radius 12 when the height is at most 44 and 18 otherwise, fills it with kPanelFill and strokes it with kPanelStroke. The answer card gets its translucent rounded background from the QTextBrowser stylesheet with border-radius 10px, and that is probably also path-based on every update. I want one shared helper that splits the dirty region. One part is the inner cross, the shape inset by the radius on one axis and by the stroke width (1, or 0 with no stroke) on the other. It takes a plain fillRect with no path work. The rest, which is dirty intersected with the shape minus that inner cross, is clipped and gets the same half-pixel-inset path fill and stroke as today. When the rest is empty I return early. Clipping to the full dirty region and keeping the old path code would still rasterise the whole path every time, which is why I split it.

The helper needs a declaration with a default invalid stroke, and OverlayPanel must pass event->region(). For the card, the stylesheet background becomes transparent with no border. AnswerPanel then paints the fill behind m_body->geometry() itself, which needs a new paintEvent override. A test, or a pixel comparison, should check that partial repaints touching a corner, an edge, or only the middle come out the same as a full repaint.